The engine's signature-verification and signed-attribute methods on CCryptoContext take the signed message as the decode-side type, and that type is built on OpenSSL's CMS_SignerInfo. Everything that needs a signer's digest algorithm, identifier or authenticated attributes has to go through OpenSSL CMS calls and free-standing helpers. I want these engine entry points to work on the message type that the CMS reader provides, which reads a signed message once and exposes each signer's fields directly. Verification, the signing-certificate attribute checks and key-exchange certificate lookup should then share one parsed view, with no per-call OpenSSL CMS walking.

Today the forward declaration in the crypto context header names vardec::decode::SignedMessage. GetVerifiedSignatureCert, GetSignatureHashNumber, FindSenderKeyExchangeCert and GetSignatureAuthAttrs all take it by const reference. Their implementations call message.Signer(int), which returns a CMS_SignerInfo*, and then pull things out with CMS_SignerInfo_get0_signer_id, CMS_signed_get_attr and OBJ_obj2txt. The CMS reader in vardec::cms offers a SignedMessage whose Signer(size_t) returns a SignerView pointer. That view carries digestOid, sidKind and the signedAttributes as OID plus raw encoded values. I am moving the engine onto that type instead of adding an adapter that converts between the two. An adapter would keep both parsers alive and leave the OpenSSL CMS dependency in place.

In the header the work is mostly renaming. The forward declaration moves from the decode namespace to the cms namespace, and the four signatures change to match, with the comments on their results left as they are. The callers need more care. The index is a LONG and Signer now takes size_t, so a negative i has to give "no signer" before any cast, or it turns into a huge index. A signer whose sid kind is none, or whose issuer or serial cannot be rebuilt, still yields 23. The attribute values should be kept exactly as the message encodes them, so the ESS hash comparison in CheckSigningCertificateAttr sees the same bytes as before. The signing-certificate OIDs can come from the shared OID header instead of local copies. Other places that include the decode signed_message header, and the code that builds the message, probably need a look too.

Tests should pin down a few things. GetSignatureHashNumber returns 0 for a negative or out-of-range index. GetSignatureAuthAttrs returns nullopt when a signer has no signed attributes. The attribute values round-trip byte for byte. Signers identified by issuer and serial, and signers identified by subject key identifier, both still find their certificate.